The box's replies go through the install client and are printed to the log. A reply can stay under the response size cap and still nest tens of thousands of levels deep. Copying or printing such a reply recurses once per level and can run a worker out of stack. Such replies should be treated as bad JSON (error 1004). A deeply nested error page should still give its HTTP error but carry no details. Whatever a row logs of a reply should stay short, so that a long flat reply does not flood the log.

Today the client parses the box's body through parseHttpResponseData and gets an optional JSON tree. As far as I can tell, nothing limits how deep that tree goes. The body is capped in bytes by HttpResponseTask::kMaxBodyBytes, but 32000 brackets fit easily within that. Once parsed, the tree is copied into results, compared, and dumped into the log, and each of those walks it recursively. So the depth of the reply, not its size, decides whether a worker survives. The error path probably does the same with a 500 page, putting the parsed body into the error's userInfo.

I want one entry point, parseBoxJson, that discards a body that is not JSON or that nests deeper than kMaxJsonDepth, set to 32. The right place to reject depth is during parsing, before a deep tree exists, rather than measuring a finished tree. Measuring afterwards is itself a recursive walk, and the tree would still have to be torn down. Raising stack sizes or catching failures only moves the limit. For logging, logText cuts the dump at kLogTextBytes, 512, and appends a three-character marker. Long flat replies then stay readable without swamping the log.

The boundary has to be exact. A bare array nested exactly to the limit around a scalar is accepted. The same nesting placed under actionResult inside the reply object is one level deeper and must fail with 1004. For error pages on /app/cancel, a 500 with a deep body still reports 1001, but userInfo stays empty because the body is unusable. Every caller that currently parses box replies, polling and cancelling alike, should go through the new function. Callers that log a reply should use logText. I still need to check the market screen rows, which should stop polling without a toast on such a reply.

The tests should pin down several things: 32000 nested arrays and 10000 nested objects give 1004, the deep actionResult gives 1004, and a reply exactly at the limit is accepted. They should check that the deep 500 gives 1001 with no userInfo, and assert that each body stays under kMaxBodyBytes. For logging, an accepted reply's logText stays within kLogTextBytes plus 3. A 5000-element flat array is cut to exactly that length and still begins "[0,1,2,".